Reading a key from a section checks whether the key belongs to that section, and this check runs on every lookup. Make the check leaner and its early exit clearer while keeping its results exactly the same. Read timings in the benchmark should also be more stable.

Today `IsKeyInSection` walks backwards from `indice - 1` to the nearest line whose `fHashCabecalho` entry is nonzero, meaning the closest header. There it builds a scratch `QString` and returns whether the hash equals `hashCabecalho` and `IgualMaiusc` matches the `fLinhas.Vista` view of that header against `cabecalhoMaiusc`. The `&&` already skips `Vista` when the hashes differ, so the only waste is setting up the scratch string on the common mismatch path. The nested condition also hides that early exit. I'd rather skip zero hashes with `continue` and return false right away on a hash mismatch. Then the scratch string is only declared when a full comparison is really needed. Keeping the single `&&` expression would work, but it is less direct.

The behaviour must stay the same. An index of 0, or no header above the key, still gives false. Hash collisions are still settled by the case-insensitive string compare. Tests should pin down three cases: a key under its own header, a key under a different header, and a key before any header. In the benchmark, I'll take the best of three runs with `Melhor` and reset `achadas` on each run, so the count is not added up across runs.